On X11 every present goes through SDL's window surface update. That probably waits on the X server each time, which makes a round trip per frame. An animated form presenting small damaged rectangles at a steady tick pays this latency on every frame, even though the server could read the pixels on its own time.

On a local X server, drawing and presenting should no longer wait per frame. Drawing must still never overwrite pixels the server has not yet read. Where that is not possible, and after any failure, windows should keep working as they do today. There should also be a way to ask for today's path for comparison and testing.

Today `Lend` is the only place that calls `SDL_GetWindowSurface`. It lends the surface's pixels straight to the attached bitmap when the surface is 32-bit XRGB. Otherwise it lends a `Converted` buffer that `Present` converts into the surface rectangle by rectangle. `Present` then clips the damage to the surface and hands the rectangles to `SDL_UpdateWindowSurfaceRects`, and `Restore` answers an exposure with `SDL_UpdateWindowSurface`. The memory is already shared with the server on X11. The cost is in how SDL puts it: probably synchronously, so each frame waits for the server.

I want the backend to own the pixel memory on a local server. That means a shared segment per window, put over a connection of the backend's own with no wait. The catch is that the server reads a put's pixels later, so nothing may draw into the segment until the put's completion is back. I fence in `WaitEvent` on the way out, because the program only draws after it returns. When the wait was a mere look that found nothing, I only take completions that have already come in. Waiting there would bring the round trip back, because the window layer looks for input right after each present. Whatever it draws after such a look, it announces through a new `PrepareToDraw` hook, and that hook fences fully. A fence before drawing that actually has to wait is counted in a new `FenceWaits` figure, and each rectangle put is counted in `SharedPuts`.

I keep `Lend` as the single entry point and split it into a shared path and a surface path. A window that cannot have a segment, because there is no connection or making one failed, gets a sticky `SurfaceOnly` flag. From then on SDL's surface is never touched for a shared window, so SDL never makes a second buffer. The connection is opened lazily with the first window, and only when the backend was built for shared pixels. The new constructor argument can force the window surface, which serves comparison and testing.

There are several edge cases. On resize, I reset the old segment before making the new one so a resize never holds two screens' worth of memory; the bitmap does not read the old one again. `AttachSurface` is different: the bitmap may still be drawing from this window's old segment while its pixels are copied, so I move the segment aside and let it die only after the new one is lent. The damage in `Present` is clipped to the segment's own size, and the clipping moves into a shared helper used by both paths. `Restore` puts the whole segment. If the shared connection reports a failure, every window falls back. I fence first, then mark each window surface-only and lend it SDL's surface, which sends Expose to repaint. Only then is the segment freed, and finally the connection.

Teardown changes too. Requests on two connections are not ordered against each other, and a put after the window is gone fails. So the destructor must free segments, settle outstanding puts, and only then destroy the SDL windows and drop the connection. The header comments, the presenter stats and a `PixelsShared` query for tests come along with this. The wait loop moves into a `WaitX11Event` helper so the fence wraps both wait paths.

A test should check that the screensaver-style form reports puts growing with presents while fence waits stay far below presents, and that a window reports shared pixels on a local server. With the window-surface option it should report no shared puts and behave as before. Resizing, exposure and the password prompt should still paint correctly on both paths.